The soak checks read the shell's state (screen word, mode, volumes, player name, score and so on) from process-wide globals. This keeps runs, and the tests that use them, from having their own isolated state. Every checker should judge one explicit set of shell values that the caller supplies, so each run can be checked on its own.

Right now ShellValuesFault takes no arguments. It reads ScreenState, GameMode, RequestedMode, MusicVolume, SoundVolume, PlayerName, NewEntryRow and Score straight from globals. ScoreWatch::AfterEvent and AfterFrame also read Score, ScreenState and GameUnderWay globally. The rest of the program is moving to a TShellValues object that belongs to each run, so these checks would read the wrong place, or leftover state from an earlier run. One option is to keep the globals and have each run copy its values into them. That just hides the shared state, so instead I pass the TShellValues by const reference into ShellValuesFault, AfterEvent and AfterFrame.

The bot holds a shared_ptr to the values and keeps it after the run ends, so its Failure messages still have something to read. The checks themselves keep their bounds and messages exactly as they are. Call sites in the bot have to pass Values(). In the tests, each fixture and test should build its own TShellValues, and they should confirm that a fault is still caught when the values are set up locally.